The Linux text-input services can enable an input source but cannot disable one. The goal is to take a source back out of the enabled list. Every record of that source should be removed, and all other entries should keep their order. If the source is absent, nothing should be written. The failures should be the same as for enabling. This is needed so a registered input method can be turned off again.

Today `enableInputSource` does the whole job itself. It clears `lastFailure_`, builds the source's record through `enabledRecordFor`, and returns `kParamErr` when the stored list is not an array. It appends the record only when no element `matches` it. After that it calls `setAppValue` and `synchronize`, and on failure it keeps the store's reason and returns `kWritePermissionErr`. Disabling needs exactly the same checks and the same write path. So rather than copy them, I will pull them into a private `editEnabledList` template that takes an edit callback. The callback returns whether it changed the list, and the list is stored only then. That way "already there" and "not there" both return 0 without touching the file.

Disabling will use `remove_if`/`erase` so that every matching record goes, including ones with extra keys. Foreign entries, including non-dictionary ones like strings, keep their places. A missing list stays missing. The interface also needs the new pure virtual `disableInputSource`, which means the header comment, the test doubles (NoTextInput and MockTextInput) and `lastFailure`'s comment all need updating. Tests should pin down that the list is pruned in order and that nothing is written for absent sources or missing files, checked by content, inode and mtime. They should also cover `kParamErr` for a non-array list, a corrupt file, an unknown type and an empty source, and `kWritePermissionErr` together with the store's reason.